Two benchmark programs each carry their own identical copy of a console reporter that records each benchmark's mean real time for the comparison printed at the end. Keeping the copies in sync is error-prone, so both benchmarks should share one definition and behave exactly as they do now.

Right now this benchmark file defines ComparingReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() in a times map keyed by benchmark_name(), but only for runs that have no error and whose run_type is RT_Iteration. It then forwards the runs to ConsoleReporter::ReportRuns. Another benchmark file has the same class word for word inside an anonymous namespace. Two copies drift apart easily: a fix to the filter in one would be missed in the other.

I'll move the class into a shared header, support/comparing_reporter.h, include it in both files, and delete the local copies. The header has to include benchmark.h, <map> and <string> itself so it stands on its own. It must keep the class name and the public times member, because the existing comparison code probably reads that member by name. I also need to check that the build's include path resolves the support/ prefix for both targets. A small test should confirm that errored and aggregate runs are still left out of times.